A parallel scan over many roots cannot be cut short today. Once `scan_roots_with` starts, the caller must wait for every root, and it gets no chance to cancel, for example on an interrupt from its own host. It should be possible to ask a running scan to stop. The scan should then end soon, with no partial result handed back.

Right now `scan_roots_with` takes the roots, the per-root scanner, the pool and optional stats. It runs the pieces to completion, either in sequence, by dividing in place on a worker, or through `run_in_pool`, which blocks on a plain condition variable until the job is done. Nothing gives the caller a way in while it waits. I'll add an optional `CallStop*` parameter that defaults to null, so existing callers keep working. Each sequential piece checks the stop before each root and passes it to `scan_one` through the scratch. Only the calling thread may ask the stop's hook, so the pieces carry a flag saying whether they run on the calling thread.

The outside wait has to wake periodically and poll the stop with no lock held. It can't simply return early, because the job lives in the caller's frame. After a stop it keeps waiting until the work already under way notices. The hook may call back into the pool from the waiting thread, and that nested call would queue behind work that may never end. So the pool tracks `awaited_by_this_thread`, and such a call runs in sequence on the calling thread. When the work is finished and the stop is set, I throw `ScanStopped` even if every root completed, so no partial result escapes. Tests should cover several cases: a stop raised mid-scan throws and leaves no result, a scan with no stop behaves as before, and a hook that reenters the scan does not deadlock.